When the simulator runs without a window, for example with --headless, any standard Qt option on the command line, such as a style or platform option, is rejected as an unknown option. Qt's options should be accepted in every mode. A command line that really is wrong should still be refused with a clear message.

In run(), a QCoreApplication is created when wantsNoWindow says so; otherwise a QApplication. Only QApplication strips Qt's own options from argv. In the windowless case they stay in QCoreApplication::arguments(), and parseOptions then treats them as errors. wantsNoWindow now also picks the windowless path for any command line that cannot be used, so this case comes up more often. I pass the arguments through program::withoutQtOptions before parsing. I do this in every mode rather than only after a QCoreApplication: after QApplication the list should already be clean, so stripping again probably does nothing.

If withoutQtOptions reports a problem in qtError, for instance a Qt option missing its value, I replace the parsed result with an Error outcome that carries that message. The existing switch then reports it like any other error. Because `parsed` is reassigned, it can no longer be const. Tests should pin down two cases: --headless combined with a valid Qt option parses cleanly, and a malformed Qt option produces Error with Qt's message.